Every stage piece opens the same way: the tune holds back for the first phrase and then arrives over the accompaniment. Across a playlist of sixteen pieces this sameness shows. Each piece should be able to choose how it begins. It might open with the whole band at once, with the tune alone, with held chords that swell, or with drums first. The tests should check that each piece opens the way its design says.

Right now the composer brings the tune in only after the first phrase. The only test on openings checks kSongs[0]. It compares the loudness of the first two bars with the next two and expects the opening to be quieter. Once a song's design carries an opening choice, that test stops being true in general. A piece that opens with the full band is not quieter at the start. Checking only the first song would also leave the other openings untested.

In the composer I plan to derive, for each part, the bar it comes in from song_.opening. TuneAlone and Swell hold the drums back for two bars. Swell also holds the bass for two bars, and TuneAlone holds the middle voices for two bars. DrumsFirst holds bass, middle and tune back for one bar. The test should loop over every song in kSongs. For each one it measures the loudness of the first two bars against the rest of the piece. Full openings must reach more than 0.8 of the rest. TuneAlone and Swell openings must stay below 0.95 of it.

DrumsFirst, and any other opening, stays unchecked. A loud drum bar may well match the rest, so loudness is not a fair measure there. I also want counts, at least three full openings and at least six quiet ones, so the check cannot pass merely because the playlist has no such pieces. Each failure message names song.file, so it points at the piece at fault. The file's header comment should change to match. I also mean to retire the synth's toBytes and its clipping test in favour of a separate mastering step, and the composer will include that step's header.